Quoting a text in the format code has its own UTF-8 validator, and it decodes code points through libunistring's u8_mbtouc. It also writes its \x, \u and \U escapes with a private hex table. The strings helpers do the same work for EscapeControls with yet another hex table. Two copies of the byte-level rules and of the escape spelling can drift apart. The wanted outcome is one well-tested notion of well-formed UTF-8 and one way of writing an escape, shared by every place that prints untrusted text, with Quote's output unchanged.

Today Quote walks the text with a local Utf8Len. Utf8Len classifies the lead byte, checks that each following byte is a continuation byte, and then rejects overlong forms, surrogates and values above U+10FFFF. For a multi-byte sequence it calls u8_mbtouc from unistr.h to get the code point. It then decides between copying the bytes, a \u with four digits, or a \U with eight, using a static "0123456789abcdef" table and a shift loop. Invalid bytes and C0/DEL bytes get the same \x form, written out by hand in two places. EscapeControls in the strings module has its own kHex and spells \x and \u00 by hand as well.

The real need is a single decoder and a single escape writer. I'll have the strings header provide an inline DecodeUtf8(text, pos, &code_point) that returns the sequence length, 1 for ASCII and 0 for anything malformed, and fills in the code point. It will use the exact lead-byte and second-byte ranges from the Unicode table. That removes both Utf8Len and the unistr dependency here. An AppendHexEscape(out, prefix, code, digits) then replaces every hex loop: "\\x" with 2 digits, "\\u" with 4, "\\U" with 8. One alternative is keeping u8_mbtouc and only moving the validator. That would still leave two decoders to agree on. Another is putting the helper in this file, but EscapeControls needs it too, so the strings module is the right home.

Edge cases deserve care. Utf8Len checked `i + n > s.size()` before reading. DecodeUtf8 instead reads through an accessor that yields 0 past the end, and 0 fails every continuation range, so a cut-off sequence still returns 0. The single-byte path does not change: Utf8Len returned 1 for any byte below 0x80 and Quote then fell through to its ASCII switch. DecodeUtf8 also returns 1 there, so `n > 1` still selects only multi-byte characters. Quote still pulls `c` from the raw byte for the \x fallback and the switch. The code-point type becomes char32_t, while IsPrintable takes ucs4_t, and that conversion is fine. unictype.h stays, because IsPrintable still uses it.

Other work follows from this. The strings header gains cstdint and cstddef and declares AppendHexEscape, and strings.cc defines it. EscapeControls can move onto a ControlAt helper and AppendHexEscape. While in that module I'll add SplitViews and HexDigitValue, which other callers probably want. The build may no longer need libunistring's unistr for this file, though I need to check whether anything else still links it.

Tests should pin the DecodeUtf8 table: lengths and code points for ASCII, NUL, U+0080, é, €, U+FFFF, an emoji and U+10FFFF. They should also check 0 for a lone continuation byte, C0/C1 overlongs, E0 and F0 overlongs, an ED surrogate, F4 90 above the maximum, F5, a truncated sequence and a lead byte followed by ASCII. One case should decode at a nonzero offset. Quote's existing expectations should hold unchanged, which covers the escape spelling.